Our C++ sources are wrapped at a narrower width than the project's formatter now uses. Calls such as the "no settings block" and "cannot write ebook file" warnings in the reader window are split across lines for no reason. Reformat the code to the wider column limit so it reads consistently and formatter runs leave no spurious churn.

In TBB1::FormCreate and TBB1::SetUpFolderMode, the AddProblem calls put their readerText(...).arg(...) argument on a continuation line. That happens in the missing-Settings warning, the per-skipped-block message, and the disk-full message. With the wider column limit, each of these fits on one line. The same wrapping shows up elsewhere: the translation-file lookup, LinkFindingsView's header labels and item construction, CompilePage's group layouts, and the extraction tests. So this is a project-wide reformat, not a local edit. I run the formatter across the tree rather than hand-joining lines, so every file agrees with the configuration. In some places the formatter breaks lines differently than before, for example the CompilePage connect call that now exceeds the limit and the addWidget calls that wrap at the opening parenthesis. Rejoining by hand would get those wrong.

Nothing about behaviour should move. The message strings, the order of the AddProblem calls, and the control flow around report.skipped and report.diskFull stay as they are. The existing tests, including the extraction expectations, should pass unchanged. The only real check is that the formatter is idempotent on the result.